The history database code calls SQLite directly, so the program needs the SQLite library just to start. A machine without it cannot run the tool at all, even for work that never touches history, such as flashing boards. Instead, only opening or reading the history should depend on SQLite. When SQLite cannot be used, opening the history should fail cleanly and report a message naming the history file and the reason. The program should keep running, and recording and reading history should behave as before wherever SQLite is present.

Right now this file includes sqlite3.h and calls the sqlite3_* functions by name everywhere: open_v2, busy_timeout, exec, prepare_v2, the bind and column calls, step, finalize, errmsg and close. Each of those is a symbol the linker has to resolve. That ties the whole binary to SQLite even though only HistoryDb uses it. I want the SQLite entry points to come from one place that can report a failure with a reason, so that only opening the history depends on them.

I'll route every call through a table of function pointers, a `SqliteCalls` struct. A lookup function in a new header fills it in and returns it, or returns nullptr along with a reason string. How that lookup finds SQLite, probably by loading the library at runtime, lives in the new file. An alternative is to keep the direct calls and wrap them in conditional compilation. That would give a build with no history at all rather than one that adapts to the machine, and it would still give no clear error. The table keeps the SQL logic in this file exactly as it is and only changes how each call is spelled.

HistoryDb gets a `calls` pointer, which is forward-declared in the header as `struct SqliteCalls` so the header stays free of SQLite. It also gets a `loadCalls()` helper that sets `lastError` to "history <path>: <reason>" when the lookup fails. Both `open` and `openToRead` call it before `open_v2`. In `openToRead` the existing "no such file" check still runs first, so a missing file is reported the same way even where SQLite is absent. `loadCalls` writes the message itself instead of going through `fail()`. Calling `fail()` there would have appended "out of memory", because db is still null at that point, and that would be misleading. The file-local helpers `textOf` and `bindText` are free functions, so they need the table passed in as a parameter.

A few invariants need checking. The destructor and `fail()` now dereference `calls` whenever `db` is non-null. That is fine as long as `db` can only become non-null after `loadCalls` has succeeded, and both open paths guarantee this. When `open_v2` fails, SQLite may still hand back a handle; the code still closes it through the table and resets `db`, as before. The code also keeps using SQLITE_OK, SQLITE_DONE, SQLITE_ROW, the open flags and SQLITE_TRANSIENT. With sqlite3.h gone from this file, those constants have to come from the new header. I still need to check whether that header includes sqlite3.h, which would be fine for compiling without requiring the library at link time, or defines them itself.

Outside this file, the build has to stop linking SQLite directly for this code. I also need to check whether any other code calls sqlite3_* functions and would bring the link dependency back. Callers of `open` and `openToRead` already print `lastError` on failure, probably, so the new reason should reach users without further work. That is worth confirming.

Tests should pin down a few things. If the lookup fails, `open` returns false and the error has the form "history <path>: <reason>", with no "out of memory" in it. `openToRead` on a missing file still says "no such file". With SQLite available, rows written by `add` come back unchanged from `read`, including empty optional fields stored as null and the messages array. If the lookup can be made to fail in a test, the destructor must not crash on an object whose open failed.